The code for table-constrained open types is spread across the engine. The copy, free and XER encode paths each keep their own private version of the per-form logic (plain open type, open type inside an OCTET STRING, SET OF open types), and the shared declarations sit in the general engine internal header. That header every source file includes. Adding or fixing a table form means editing several places that can drift apart. I want this handling gathered in one place, with its own internal interface. Copying, freeing and XER output of these values must behave exactly as they do now.

In the copy file today, copyComponents copies the ordinary components and the unknown extensions. When the type has a table, it then calls a local copyDecodedValues. That function looks up the object that the already-copied identifier names. It bails out if the carrier component holds no value, then switches on table->form. For OpenType it deep-copies the decoded value with copyToNewValue, using the object's type. For InOctetString it points the destination Asn1TObject's numocts and data at the OCTET STRING just copied into dst, keeps only the ASN1OPENTYPE_XER_TEXT flag, and copies the decoded value. For SetOfOpenTypes it walks source and destination lists in step. Alongside sits copyOpenType, which copies the octets and, for a table object, clears decoded and trims flags through copiedFlags. The free file has its own freeDecodedValues built on forEachTableObject. The XER file has a static encodeTableField with the same three-way switch.

The trouble is that knowledge of TableForm lives in three translation units. Its supporting pieces all sit in engineInternal.h: the static_assert tying Asn1TObject's layout to ASN1TOpenType, isTableObject, decodeTable, octetStringCarrier, decodeTableObject, objectOf and forEachTableObject. Every file pulls in that header whether or not it cares about open types. A new form, or a change to how copied XER text is flagged, has to be repeated by hand in each place.

So I am moving these declarations into a dedicated openTypeInternal.h. The copy, free and XER-encode files will include that instead of engineInternal.h, which it presumably still pulls in. The copy file stops defining copyDecodedValues, copiedFlags and copyOpenType. copyComponents will call a shared copyTableObjects at the same point, after the extensions are copied. encodeTableField moves into the XER open-type file as xerdetail::encodeTableField. I could instead have left the static helpers where they were and only moved declarations out of the general header. That would keep the duplication, and duplication is the real cost.

The moved code has to keep its exact semantics. An unresolved object must leave decoded null and not copy a decoded value. A carrier without a value must be skipped. Lists of unequal length stop at the shorter. In the OCTET STRING form, the copy must alias the destination's own OCTET STRING and never the source's, or freeing the source would leave the copy dangling. Only the XER-text flag survives a copy. copyToNewValue stays in the copy file, so the new home of copyTableObjects needs its own way to allocate and copy a value of the object's type. I still need to check what it calls for that. The identifier must be copied before the table objects are, since objectOf reads it from dst. The call order in copyComponents keeps that.

Beyond these files, every other user of decodeTable, decodeTableObject, octetStringCarrier, objectOf or isTableObject needs its include switched. That probably means the BER and XER decoders and wherever copyOpenType was still referenced. xerdetail::encodeTableField also needs a declaration in the XER internal header so the SEQUENCE encoder still finds it. The free path keeps using forEachTableObject through the new header.

Tests should copy a value of each table form and check that the copy's decoded value is equal but separately allocated. They should also check that freeing the source leaves the copy intact, and that in the OCTET STRING form the object's data points into the copy's own octets. Further checks: XER-text flags are preserved and other flags dropped; an unknown identifier gives a null decoded value; absent optional carriers are skipped. XER encoding of each form should produce the same output as before.